The help command's source does not follow the project's formatting conventions. Its own header is grouped with the other app includes instead of coming first, and `run()` packs each branch onto one line. Bring the file in line with the style so formatter checks pass and diffs stay clean.

In the help command file, "app/help.h" sits at the end of the app include group. The convention, probably enforced by clang-format's include sorting, wants the file's own header first and separated by a blank line. Putting it first also shows early whether the header compiles on its own. In `HelpCommand::run()`, each if/else-if/else has its statement on the same line as the condition. That does not match how the formatter splits branches that lack braces.

This is purely a layout change. It keeps the branch order: `man_`, then `completion_`, then the `command_help` lookup with its init-statement. It also keeps the `fail(..., 2)` exit for an unknown command and the `return 0`. I could add braces, but I'd rather match what the formatter produces and not restyle by hand. No tests need to change. Existing help output and exit-code tests should still pass, and a formatter check on this file should come out clean.